The OtherUser tests launch a helper program as a second, freshly created user. Under sanitizer builds this breaks. The sanitizer options in the environment name suppression files by paths inside our checkout, and that checkout may not be readable by the other user. The child either cannot load its suppressions or does not get our sanitizer options at all, so the planting step fails or is noisy for reasons unrelated to what is being tested. The other-user helper needs to run under the same sanitizer settings as the rest of the suite, including working suppressions, wherever the checkout lives.

SetUpTestSuite already copies instance_launch into `tools_` and sets it to 0755, so the other user can execute its own copy without touching our tree. `plant` then starts that program through `start(Spawn{...})` with `.user = user_`, but it passes no environment changes. So whatever reaches the child is whatever `start` does by default. A sanitizer build's child reads any `suppressions=` path named in ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS. Those paths point into a checkout the other user may not be allowed to read.

I could make the checkout world-readable, but the test should not change the permissions of the developer's tree. I could also strip the suppressions option entirely, but then known leaks or races would turn into failures in the child. The fix that matches how the binary is already handled is to copy each suppression file into `tools_`. I name each copy after its variable, such as ASAN_OPTIONS.supp, so two sanitizers never clash. Each copy gets 0644. I then rewrite the option to point at the copy and leave every other colon-separated part as it was.

The rewritten values go into a static `their_env_` of type EnvChanges. `plant` passes it as `.env` to Spawn, which probably overrides or adds to the inherited environment; I still need to check how EnvChanges applies. Variables that are unset are skipped, so a normal build passes an empty change set and nothing differs. A variable with no suppressions part is still forwarded unchanged. That is harmless and makes sure the other user's process sees the same options. Splitting on ':' assumes no path contains a colon, which already holds for the sanitizer option syntax. The source path is copied as given, so a relative path resolves against the test's working directory and not the child's, which is a point in favour of rewriting it to an absolute path under `tools_`.

I also want to brace the single-line `if (c.file_made_ours)` lchown assertion in the rendezvous test. That is only readability. The check that matters is running the OtherUser suite under an ASan or TSan build with suppressions set and a private checkout. `plant` should still read "ready" from the child, and no sanitizer should complain about a suppression file it cannot open.